Trigger settings that go beyond what the world list stores are not kept between sessions. They should be saved in the world settings file next to the world list when the document saves, and restored when it loads. Unrelated keys in that file must survive as they do today.

Today CMudDoc::loadWorldSettings and saveWorldSettings pass only the path, m_worlds and m_settingsFile (and, on save, &keptAs) to LoadWorldSettings and SaveWorldSettings. Anything the document keeps in m_triggerSets that the world list itself does not hold never reaches the settings file. The settings layer now takes an optional const CSetList* on both calls. With it, the loader first clears the trigger extras, then reads the "triggerSets" key, and the writer emits that key. Without it, the key is treated like any other unknown key and kept as it came. So the document only has to hand over &m_triggerSets. Parameter order matters on save, because keptAs comes before the sets.

I rely on the settings layer for the edge cases. If the file is missing, the trigger extras end up cleared. A "triggerSets" value that is not a list stays in the other keys until a trigger has settings of its own to write there. A test should load a file with trigger extras through the document, save it, and check that the extras round-trip. It should also check that an unreadable value survives a save.